When the score tables file exists but cannot be opened (for example, something else sits under that name), loading fails outright and the game runs with no score tables at all. The same thing happens to the forum and account files. Instead, the game should move the unopenable file aside under a ".bad" name and carry on with default tables, or with the "_tmp" copy if there is one. Where the file cannot be moved, the game should still run but never save over it, so nothing is lost and play is not blocked.

Today CRank_Data::Load treats Store_Load::Unreadable the same as Unkept. It clears the tables and returns false, so an unopenable file leaves the rank data empty and unloaded. The shared store helpers are being reworked to report a new Unopened outcome. They move such a file to the next free ".bad" name and remember what went wrong so that later saves can refuse to overwrite a file that could not be moved. That memory has to live somewhere that outlasts Clear. I'll add a Store_State m_Store_State member next to m_Damaged_Loads and pass it to both Load_Store_File and Save_Store_File. I prefer this to retrying the open on each save, because the load already knows whether the move worked.

In Load, only Unkept should still return false. Unopened should fall into the same branch as Missing and Damaged, so the tables are rebuilt with Make_Default_Tables. I need to check what the helper actually returns when the "_tmp" copy exists in this case. The header comment has to say that an unopenable file is moved aside, and that where the move fails the tables are never saved over it. The forum and client classes get the same treatment.

Tests should cover a folder placed under the file name: it ends up as ".bad" and the default tables load. A forced move-aside failure should leave the file untouched even after Save. The test fixture must reset each m_Store_State and the injected failures between tests.